The owned file-descriptor wrapper `Descritor` sits inside the LLM subprocess header under `quorvel::llm`. Other parts of the project that need an owned descriptor cannot use it without pulling in process-spawning code. Make it a shared core utility that any module can include.

Today `Descritor` is declared in the subprocess header inside `quorvel::llm`. It is move-only: the move constructor takes the fd with `std::exchange` and leaves -1 behind. The move assignment and the destructor live in the matching source file, and both close the fd only when `fd_ >= 0`. Since the class is a general RAII holder with nothing LLM-specific about it, I'm moving it into a core header, `core/descritor.hpp`, and having this header include it. I'm moving it rather than duplicating it so there stays one place that defines close semantics.

Both out-of-line definitions come out of the LLM source file. I still need to confirm that the new core header defines them, or that some core source file does, or the link fails. I also need to check the namespace. If the class leaves `quorvel::llm`, then `Comando` and the other users here probably need a using-declaration or qualified names. Tests should pin down the behaviour: moved-from objects are invalid, a held fd is closed on destruction and on reassignment, and self-move assignment keeps the fd.